Several lines in the shared test helper run past the project's line-length limit: the colour expression in asymmetricImage and the modal-detection condition in whenModalOpens. The wanted outcome is for the file to match the project's formatting style, with no change in behaviour, so that automated format checks stay clean.

Two statements in this helper run past the column limit the rest of the project now follows. One is the qRgb call in asymmetricImage, which computes three channel expressions on a single line. The other is the early-return condition in whenModalOpens, which tests for a null modal, a modal that is not visible, or a modal named "ProcessorWindow". The fix is to wrap each one the way the formatter would. The third qRgb argument moves to a continuation line aligned under the first argument. The condition breaks after the second `||`. None of the arithmetic, the masks or the comparisons change.

The same reflow is happening across the benchmark, the tests, ResizeDialog and ProcessorWindow, including one include-order fix. So this is best treated as a mechanical formatting pass, not a hand edit. No new test is needed. The existing tests that call asymmetricImage and whenModalOpens should pass exactly as before, and a format check over the file should report nothing.